Three of the package-download tests each build the same thing by hand. They generate signing keys, write a small signed package with one file into a "server" folder, and then work out the served folder and the file name from the returned descriptor path. The copies can drift apart, and the setup hides what each test is actually about: the proxy, FTP login and direct-FTP behaviour. I want that shared setup written once and reused by the three tests. The tests should go on checking exactly what they check today.

Right now the tests ProxyOfTheSettingsCarriesThePackageWithItsAccount, FtpProxyLoginsReachTheServerThroughTheProxy and FtpWithoutProxyLoginGoesStraightToTheServer each open the same way. Each one calls update::generateSigningKeys, then calls updatetest::writeRawPackage with folder.filePath("server"), a single entry "aktual/str.txt" holding "x", and the private key. Each then takes QFileInfo(descriptor).path() to point a LoopbackServer at. The direct-FTP test also uses QFileInfo(descriptor).fileName() to build the URL. Later the two proxy tests check the fetched package against keys.publicKey with update::checkPackageFiles. That makes four repeated lines per test, plus QFileInfo calls scattered through the bodies.

I plan to put this into a small struct in the anonymous-namespace helper area, next to expectEmpty. It takes the QTemporaryDir by const reference and writes the package in its constructor. It holds the keys and the descriptor, and it offers path() and fileName() that wrap QFileInfo. I chose a struct over a free function that returns a pair because the tests need three things: the served path, sometimes the file name, and later the public key for verification. A struct with named members keeps call sites such as served.keys.publicKey readable. A fixture class is the other option the code suggests, but these are plain TEST cases and each makes its own QTemporaryDir, so I'd rather not convert them to TEST_F only to share four lines.

The one subtle point is initialisation order. The descriptor is built in the member initialiser list from keys.privateKey, so keys has to be constructed first. C++ initialises members in declaration order, not in the order of the initialiser list, so keys must be declared before descriptor. I'll give keys a default member initialiser that calls generateSigningKeys, declare it first, and add a comment saying it is made before the package it signs, so nobody reorders the members later. I'm making the constructor explicit so that a QTemporaryDir can't turn into one by accident.

In the FTP-proxy test the local variable is already called served and is a QString of the folder path. It is used later in the table of cases, so I'll name the new object package there and keep served as package.path(). That leaves the rest of the test untouched. The other two tests can call the object served, because they never had such a string. The checkPackageFiles calls switch to served.keys.publicKey or package.keys.publicKey. The URL in the direct-FTP test becomes ftp.address() + served.fileName().

Nothing outside these tests has to change. writeRawPackage and generateSigningKeys keep their signatures. The object refers to the folder only while it is being built and keeps no reference afterwards, so the lifetime of the QTemporaryDir still matters only for the files on disk. The folder is declared before the helper in every test, so it outlives it, just as it does now. The includes for QFileInfo and QTemporaryDir should already be present, because the old code used both. I still need to confirm they come in explicitly rather than by accident.

There is no new behaviour to test. The proof is that all three tests still pass with the same expectations: the proxy carries the package with its account, each FTP proxy login case fetches or refuses with Refusal::Download as before, and the direct-FTP fetch still goes straight to the server. If checkPackageFiles still verifies the fetched package against the public key, that also confirms the keys were created before the package was signed.